The launcher's widget-look test still compares the plain button, the game-folder field, the combo boxes, the sliders and the checkboxes, all drawn with fill shortcuts that are going away, and it allows a difference of one per channel. With the shortcuts gone, the accent and tab buttons, and the buttons that show a key name, should match Dear ImGui's stock button exactly. That should hold in every state a user can reach, including the single frame in which a press, release or Enter key arrives. A ticked checkbox should also keep the frame's face colour across library releases.

Today `picture` lays a widget out, drives it into a pose with mouse or key input, runs two settling frames, renders and reads back the output. `OurWidgetsLookLikeDearImGuisOwnInEveryState` runs that for each wrapper and its stock twin and accepts `largest_difference` up to 1, because fills and stock triangles could round differently. Its list is made of the fill-drawing widgets: `face_button`, `input_text`, `begin_combo`, `slider_int`, `slider_float` and `checkbox`, plus the accent button. The inputs are refilled before every picture by `fill_field`. The click test also calls `face_button`.

The fill shortcuts are leaving the launcher, and the other tests are dropping `ui/blits.h` along with them. Once that happens the wrappers that remain only set colours, or a label, around `ImGui::Button`. The picture then has to be byte-identical, so I tighten the expectation to exactly 0. A leftover one-unit tolerance would hide a wrong pushed colour. The list shrinks to what is still a wrapper: PLAY as an accent button in the large font, an unselected tab button checked against the stock button with the see-through accent face, and two key buttons via `text_button`. One of those has a name wider than its 90-unit width, so clipping is covered too. The combo rows, `fill_field` and the static buffers all go. The "clicked" pose no longer means an open combo, so its name loses that note.

Settled poses alone miss one kind of fault. A wrapper that picks its colours from its own clicked or held state, or that pushes styles around the call in the wrong order, can be off for exactly the frame the input lands in and then look right once settled. So I add three poses that skip the settling frames. One is the frame of the press and one the frame of the release, both reusing the press and click input paths. The third is the frame in which Enter is pressed on a Tab-focused button. The Tab sequence is now needed twice, so I move it into a helper. Enter has to stay down until after the render and then be released, so it does not leak into the next picture. These poses still have to look unlike rest, and the existing `EXPECT_NE(stock, resting)` check covers that.

The checkbox is no longer a drawn widget. What still matters is a style point. Newer Dear ImGui releases give a ticked checkbox a face colour of its own, and the launcher's style should keep the frame colour. A pixel comparison against the stock checkbox could not catch that, because both would follow the same style. Instead I draw a ticked and an unticked box at rest and require the pictures to differ, which proves the mark shows. Then I compare one pixel inside the box, 3 units in from its left edge and halfway down the frame height, left of where the mark begins. I convert design units to output pixels using the render output width over `kDesignWidth`, and I take the box's corner from `widget_rect` right after the ticked picture is drawn.

The click-and-probe test switches from `face_button` to `accent_button`, because that is the wrapper that survives. The `imgui_internal.h` include stays, for `ImRect`, `ClearActiveID` and `FocusWindow`. The header comment needs rewriting to say what the file now checks.

The test should pin down exact equality for every wrapper, pose and scale. It should check that each transient pose really differs from rest. It should also check that the ticked box's face matches the unticked one, so that a library upgrade which brings in the checked-face colour is caught here.